When a file's text is a licence, tagging stops after the company names and no places get tagged. A GPL notice still names a real address ("51 Franklin Street, Fifth Floor, Boston, MA 02110-1301 USA"). Those places should be tagged as locations, just as a copyright holder's town is.

In findTags, once the text is judged to be a licence, the code returns the tags gathered so far: the copyright holders and the companies they name. It never reaches the place lookup that other texts get. The early return is there for a good reason. A licence says nothing about the file's subject, so trade-named companies and similar guesses are noise. Places are different. The steward's address is a place the file actually names. So inside the licence branch, just before the return, I call Gazetteer::installed().placesIn(placeText, language) and add each result with the kind "location". Everything else stays cut off.

The risk is that licence boilerplate contains other place-like words. The BSD clause's "University of California, Berkeley" is a campus, not an address. The test should feed the GPL notice followed by that clause. It should expect no companies and exactly the places "Boston" and "Vereinigte Staaten": Boston from "Boston, MA" and the country from "USA", with no California or Berkeley. Whether the gazetteer's address-town and state-code handling gets this right still needs checking.